A message's Date is handled as a raw double of days since 30 Dec 1899, where 0 means "unreadable". That sentinel is also a real date, so callers cannot tell a missing or bad Date apart from a valid one. The message class should report "no usable date" explicitly and take a proper local time when setting the Date, with no serial-day arithmetic involved.

Right now messageDate() returns a double serial date, with the fraction giving the time of day, and uses 0 for an unreadable field. setMessageDate takes the same kind of double. The 0 sentinel clashes with a real instant, 30 Dec 1899 at midnight. It also makes every caller know the epoch convention. The date codec header probably already has a LocalTime type and a kZeroDate constant for display. So I'll return std::optional<codec::LocalTime>, with nullopt meaning missing or unreadable. I'll make the setter take a codec::LocalTime. A display layer that wants a placeholder can substitute kZeroDate itself.

Every caller of messageDate and setMessageDate has to move off doubles. Any sorting or comparison that treated 0 as "oldest" needs a look. The implementation has to parse into LocalTime and write the Date header from a LocalTime. Tests should pin down several cases: a missing Date header gives nullopt, garbage gives nullopt, a valid header round-trips through setMessageDate and messageDate, and a header that parses to exactly the old epoch still comes back as a value, not nullopt.